If the user closes the Format or Area tool window with its close box, there is no way to get it back, because the View menu is created greyed out and nothing ever enables it. Closing one of the image views also closes the image, and any dots painted in the Area panel are lost without warning. The tool windows should only hide when closed, and View › Format and View › Area should bring the same window back, visible and on top. Closing an image view should first ask whether the painted dots may be discarded, as the other discarding commands do.

Right now `WindowRegistry::addChild` puts every MDI child through the same path and always sets `Qt::WA_DeleteOnClose`. That suits the source and result views, which are meant to go away. It does not suit `FormatWindow` and `AreaPanel`, which `frmFormat()` and `frmArea()` create once and cache in `format_` and `area_`. A click on their close box deletes the subwindow, so the tool window is gone, and the View menu that should restore it is disabled. I'll give `addChild` a `deleteOnClose` argument. The two tool windows pass false and only hide. The views pass true. The cached pointers then stay valid, and a later show reuses the same widget instead of building a second one.

To bring a tool window back, showing its outer subwindow is not enough, because it may come back buried behind a large view. I'll add `bringForward`, which shows and raises the outer widget. If the outer widget is a `QMdiSubWindow`, it also makes it the MDI area's active subwindow. `bringFormatForward` and `bringAreaForward` wrap it, and the main window can connect the View menu items to them and leave the menu enabled.

Closing either view closes the image, so it has to pass the same check that File › Close, Open, Load Area and exit now use. I'll install a close guard on each fresh view in `showView`, calling `mayDiscardArea` with the main window as parent. One catch is `unloadView`: today it calls `close()` on the outer subwindow. That would now trigger the guard, and possibly a prompt, even when `close_image` has already asked, or when the image is being torn down on purpose. So `unloadView` should call the view's own `unload()`. That way only a user-initiated close goes through the guard. I still need to confirm that `unload()` ends by closing or deleting the subwindow, so that the slot's cleanup (clearing `slot.view` and `unloading`) still runs.

A test should close each tool window's outer subwindow and check that it is hidden. It should then trigger `mnuFormat` or `mnuArea` and check that the window is visible and last in stacking order. The tool pointers must be unchanged afterwards, and the MDI area must still hold exactly two subwindows. The start-up test should now expect `mnuView` to be enabled.